Chinese text in a cell whose font is a Latin face such as DejaVu Sans does not sit vertically centred. The Latin font has no Chinese glyphs, so another face draws them, and that face reaches higher and lower than the cell's font. The text is still placed using the Latin font's height and ascent, so a vertically centred cell shows its ink off-centre. This applies to Chinese alone, to Chinese mixed with digits, and to Chinese cut with an ellipsis. A centred single line should look centred whichever faces actually draw its characters. Latin-only text should stay where it is today.

Today DrawText takes the line height from fm.height() and passes it to TextTop to find the top. The ellipsis branch draws the baseline at y + fm.ascent(), and the plain branch probably does the same through its static-text layout. Those metrics belong to the cell's font alone. When Qt falls back to a CJK face for missing glyphs, the real line is taller than that, so the computed top and baseline leave the ink shifted off the centre. A QTextLayout line does take every fallback face into account: its ascent() and descent() are the largest over the faces that draw the text. So I plan to measure the text with a one-line QTextLayout. For each side I take the larger of the font's own value and the layout's value, rounded. The height becomes fm.height() plus whatever each side gains. For Latin-only text both gains are zero, so the rounded height and baseline stay exactly as they are now.

On screen the text already has a cached entry, so I'll store the measured ascent and descent there, using a negative ascent to mean "not yet measured". That keeps the layout from being rebuilt on every paint. Printing keeps the font's own metrics, so that a printed cell lines up with the page's batched plain cells. Word-wrapped text is multi-line and also keeps the old metrics. The ellipsis branch has to draw at the new baseline. The elided string may contain fewer Chinese characters than the full text, but measuring the full text is good enough for centring.

The test should draw into a 20-pixel cell with DejaVu Sans at 13 px, after asserting that this family actually resolves. It should cover Chinese alone, mixed text, digits alone, and Chinese with an ellipsis. It should check that the ink's vertical middle lies within 1.5 px of 9.5.